When a capture run is interrupted or terminated by a signal such as Ctrl+C, the application currently just dies. Instead it should shut down cleanly through the capture delegate, so that the capture in progress is stopped and its state is not lost or left inconsistent.

Today runApplication starts the toolkit through the backend and optionally starts the freeze. It then builds a CaptureAppDelegate, schedules applicationDidFinishLaunching with a zero-delay QTimer, and hands control to application->exec() and endProcess. Nothing handles termination signals, so SIGINT or SIGTERM takes the default action and kills the process. The delegate gets no chance to wind things down. I want a small helper, in its own header, that registers for the stop signals and calls a callback. I register it right after the delegate is constructed, so the lambda can capture it by reference and call delegate.stop(signal).

The delegate lives on the stack until exec returns, so the reference stays valid while the event loop runs. A plain async signal handler must not call into Qt or the delegate directly. The helper should probably forward the signal into the event loop, for example through a self-pipe with a socket notifier. CaptureAppDelegate also needs a stop(int) method. A test should send SIGINT or SIGTERM to a running capture and check that stop runs and the process exits through the normal path.